Two comments next to the compression tuning constants give misleading numbers. The level 19 versus level 9 timing note leaves out that it was measured on one thread. The job-size note says 32 MB frames cost 6 % against one thread, which overstates the cost of independent frames. The comments should state the measured figures accurately, so that nobody picks job or frame sizes from a wrong figure.

The constants stay as they are. Only the two explanations are wrong. The comment above kFullFromOneIn says level 19 takes 0.3 % more away than level 9 in 25 times its time. That time ratio only holds on one thread. Elsewhere the file runs zstd workers in jobs of kJobSize, so the wall-clock ratio differs once workers are used. I am adding "on one thread" so the 25× is read as a single-thread figure, since that is what it describes.

The kJobSize comment compares 4 MB jobs with overlap against 32 MB frames. It puts the overlapped jobs at 0.1 % and the frames at 6 %. The 6 % is the wrong figure for that comparison. The frames meant are independent ones, compressed without history, and the bench figure for them is 1.3 %. I am saying "independent" explicitly and correcting the number, so the argument for overlapping jobs stays honest. I am reflowing the rest of that comment and leaving kOverlapLog, kJobSize and the levels alone. There is no behaviour to test, so a build is enough.